The float editing fields in the editor's inspectors each call ImGui directly, so there is no single point where editor-wide behaviour for entering numbers can be defined. Numeric fields in every inspector, including BasicAI's start position, pace speed and pace distance, should share one consistent behaviour, with no change to their labels, formats or step sizes.

Right now BasicAI::Inspector calls ImGui::InputFloat2 for "Start Position" and ImGui::InputFloat for "Pace Speed" and "Pace Distance", each with its own format and step arguments. The same direct pattern appears in PatrollingAI, BearAI, Transform, LightSource, ParticleEmitter and the Editor panels. Adding a rule for how float input behaves would mean editing dozens of call sites separately and keeping them in sync. I'll route all of them through a small shared set of wrappers in the editor layer. The wrappers take the same arguments as the ImGui calls and return the same edited flag, so each call site changes only its prefix. I prefer this to adding per-site checks or a post-edit fixup in each inspector, because those would duplicate logic and drift apart.

In BasicAI, the edited flag from the Start Position wrapper must still gate the write to StartPosition. PaceSpeed and PaceDistance must stay bound directly by pointer. The 2.0f and 32.0f steps and the "%.1f" and "%f" formats must pass through untouched. The include goes next to the other project headers. The surrounding Spacing and PushItemWidth calls stay as they are. A test should pin down that an edit still updates StartPosition, that no edit leaves it alone, and that the pace fields still write through their pointers.